The alert panel test only checks that each answer reaches the completion callback once. It does not check that the panel's own answered signal fires exactly once, with the right button index. Code that listens to that signal instead of the callback could get a missing or duplicate report, and no test would catch it.

The test EveryAnswerReachesTheCompletionOnce runs a table of entries. For each one it finds the shown AlertPanel, checks that it is application modal, and performs the entry's action. It then tries a second way out, closing the panel if it is still shown and sending Escape, and after settle() expects the collected answers to equal just entry.expected. That covers the completion path only. Probably the completion and the answered signal are reached through different routes, so both need pinning.

I will connect a lambda to AlertPanel::answered right after the panel is found, before any action. It records indices into a local vector. The lambda captures that vector by reference, which is fine because the panel and the vector both live within this iteration. The check goes after the close and Escape but before settle(), so the signal count is pinned as soon as the second way out has been tried. It has to be exactly one entry equal to entry.expected, so repeats from close or Escape would fail. If answered only fires after deferred work, this early check would fail, and I need to look at how the signal is emitted.